The verification number field on the recipients page is meant to take only ASCII digits plus the editing and exit keys. Its key handling has never been checked against text outside plain Latin-1: emoji, CJK extension characters, mathematical bold digits, full-width digits, or a key event carrying several characters at once. Such input must be refused whole, as letters are, while text made only of plain digits still goes in. The number has to stay clean, and the keyboard tests should prove it.

Today the key cases in VerificationFieldExitAndKeys build their event text with QString::fromLatin1. That cannot carry an emoji or any character beyond Latin-1, so the test never exercises them. It also traces by k.key, which tells nothing once several cases share Qt::Key_unknown. I switch to QString::fromUtf8 and trace by k.text instead. Edit1KeyPress returns true when it swallows a key, so each case expects the opposite of passes.

The risky inputs are specific. A character outside the BMP arrives as two UTF-16 units, and a check on single QChars could let a surrogate through, because a surrogate is neither a letter nor clearly a digit. Full-width "１" is a digit to Unicode, so a plain isDigit test would wrongly accept it; the bold digit zero likely has the same trap. The rule has to be ASCII '0'–'9' over the whole text. "1😀" must be refused as a unit, not half taken, while "12" passes, so multi-character text is judged in full. Edit1KeyPress probably needs a look to make sure it behaves this way.

Beyond the direct calls, I send "1", "x", "2", "#", "😀" and "𠀀" to VerifyEdit itself and expect exactly "12", which proves nothing slips in through the real widget. The same rule is pinned elsewhere: a real X-typed test covers the mobile, area-code and verification fields, and the lookup page's number fields get an emoji key. These should agree with the digits-and-space rule those fields use.